The headless test backend can only record one-button message boxes, and it answers them at once. Tests need to exercise the real dialog surface: message boxes with chosen answers, file and printer dialogs, help commands, and clipboard edits aimed at the active window and its focused control.

Right now HeadlessBackend::showMessage locks m_mutex and appends "caption|text" to m_messages. That is all the old Backend interface asked for. The interface is becoming messageBox, fileDialog, printerDialog, help and editAction. So showMessage has to go from this file. I'll put the new dialog members in their own file, headless_dialogs.cpp, as the header's section comment says. m_messages may still be used elsewhere in the header; I'll check that.

editAction acts on the focused control in the active window, and a test will want to read back which window that was. Today activate only forwards to m_runtime.windowActivated and keeps nothing. I'll have it store the window in m_active under m_mutex. The lock is released before the runtime call, because that call may come back into the backend and lock again. Tests should check that an edit after activate(w) records window w, and that a box with no queued answer gets its default button.